Building the friends list from a relation reply is slow when the user has a large address book and the reply is long. Each entry in the reply is checked against every contact to find the one whose phone number matches. Matching should stay cheap as both lists grow. The results must not change: the same friends in the same order as the reply, each linked to the first contact that carries that number. Entries with no matching contact are still skipped, and null contacts are still ignored.

Today `friendsFromEntries` checks each array entry for its required fields and computes the phone text with `decimalTextAt`. It then scans the whole `contacts` list, skips null entries, and stops at the first contact whose `phone` equals that text. The cost is entries times contacts, which adds up when both lists are long. The contact list doesn't change during the call, so I can index it once before the loop and look each entry up.

I'll build an `std::unordered_map` keyed by `std::string_view` over each contact's `phone`. The value is a pointer to the `shared_ptr` element, so no strings or shared pointers are copied. The views and pointers point into `contacts`, which is held by const reference for the whole call, so they stay valid. I'll use `emplace` because it does not overwrite an existing key. That keeps the first contact for a repeated number, just as the old early `break` did. Null contacts are left out of the index, as the old `!contact` check skipped them. The lookup key comes from the temporary `std::string` returned by `decimalTextAt`. It converts to a view that only needs to live for the `find` call, so nothing dangles. The early return for a non-array list or empty contacts stays, and the map is built only after it. Reserving `contacts.size()` avoids rehashing.

Tests should pin down several cases. Two contacts that share a number must yield the first one as `contactsMsg`. A null contact in the list must cause no crash and no match. An entry whose number matches no contact produces no user. The output follows the reply's order. The `following` flag and the other fields are filled in as before.